When the session ends (a log-out, a shutdown, or a signal to end), the toolkit only stops the loop, and the application gets no chance to keep its data, such as the recovery file. The system may end the program as soon as it has told it. The application needs a way to save at once whether the end reaches a window directly or arrives as a posted message. An end that is called off must change nothing.

Right now `Handle` sees a posted WM_ENDSESSION and calls `Stop()` when wParam is set. `WindowProcedure` has no case for WM_ENDSESSION. On Windows the system sends this message straight to the window, so it probably goes to the default branch and is never acted on in time. Even where it is handled, nothing tells the application to keep its data before the loop ends. Waiting for the loop to wind down is too late, because the process can be ended right after the message returns.

I'll add a private `EndSession()` that runs a stored `std::function` callback, if one is set, and then calls `Stop()`. `Handle` calls it for posted messages, and `WindowProcedure` calls it directly through `app` for sent ones. Both paths return without doing anything when wParam is 0. The application sets the callback with `SetSessionEnd`. A test should dispatch the message with wParam 0 and check that neither the callback nor `running` changes. With wParam 1 it should check that the callback runs once and the loop stops. It should also post the message and run the loop, then check that the callback ran again.